When a chart is given to `--chart` as an http(s) address on Windows, it is not downloaded. Both `vendors` and `export` should fetch it as they do on other systems. Converting the address to a path loses the "//" after the scheme, so it no longer looks like an address.

Today the `--chart` callbacks of `vendors` and `export` only store `pathFromUtf8(file)` in `options.charts`. Later, `chartHere` turns that path back into text with `genericPathToUtf8` and asks `isWebAddress` whether it should download. On Windows the round trip through a path collapses the "//" after the scheme, so the test fails and the address is treated as a local file. I judge the address from the raw string instead, at the moment the option is parsed. I keep it in a parallel `chartAddresses` vector: the address where there is one, an empty string otherwise. The path vector stays as it is because other code consumes it. `chartHere` then takes the address and downloads only when it is non-empty.

`vendors` takes a single chart, and `export` takes several. The export callback must clear both vectors together and push to both, so index k always pairs up. `run` should still tolerate a shorter address vector by treating missing entries as empty, since options can be built without the parser, for example in tests. A test should parse an http(s) `--chart` and check that the stored address keeps its "//". It should also check that a plain file yields an empty entry.